The feed and the search results each draw news items their own way. The feed defines its item styles (meta line, headline, body, quote line, link) and writes an item's lines itself, with its own copy of the font name and of the "link" tag name, while the search results go through separate code. The two can drift apart in look and behaviour. There should be one way to style and draw a news item, used by both, so that an item looks the same wherever it appears. The feed's current appearance, tag names and clickable actions must not change.

Today `App::_configure_feed_tags` spells out every style by hand. For each sentiment family ("neg", "pos", "neu") it sets a bold 9 pt meta tag, a bold 11 pt headline tag and a body tag, all on the family's background. It also sets a 9 pt `cot_line` tag and an underlined 9 pt `link` tag. The font comes from a file-local `FONT_FAMILY`, and `LINK_TAG` is a file-local constant that duplicates another anonymous one inside feedview. `_insert_news` then writes the blank line, meta, headline, optional summary, tickers, and source and link straight into the edit. The search results need the same item, and keeping two copies of that sequence in sync is the real problem. A third copy of the "link" literal sits in `_relabel_action`.

I want feedview to own the whole item, not just the ticker and link helpers it already has. It should expose `LINK_TAG` publicly, build a family's tag lists from a prefix, configure those family styles and the small 9 pt tags, and draw an item from an `ItemLines` value plus the own-tag namers. The font then comes from `ui::FONT_FAMILY` instead of a string kept in this file. I considered just moving `family_tags` and the configure calls into a shared header but keeping the drawing in each caller. That would still leave the line order and the summary condition duplicated, and those are exactly the parts that drift. The drawer also takes an `analysis` line, drawn as "→ …" when it is non-empty. The feed passes nothing there, so its output is unchanged. The search side can use it.

The naming needs care. The old tags are "neg_meta", "neg_headline" and "neg_body". The shared helper appends "meta", "headline" and "body" straight to the prefix, so the feed's prefix has to carry the trailing underscore. `recolor_own_tags` and the quote line keep their tag strings; only the quote line's name moves into `QUOTE_TAG`. The drawer must stop after the source and link without a line break. `draw_actions` appends "see", "read" (when speech is available) and "share" on that same last line, and only then does `_insert_news` add the closing "\n". The empty-summary case still skips the body line. `draw_actions` now reads the headline and summary, and `announce_safely` the headline, from the `ItemLines` value, so the text they receive stays identical.

This file also has to follow the reshaped App state. Widgets are reached through `window_` instead of `w_`, and colours through `theme_.colors` instead of `colors_`. The old `feed_view_` bookkeeping is folded into `feed_`, whose type carries `FeedState::FEED_MAX_LINES`. Item memory, article pruning and "forget what was drawn" move behind `remember_item`, `prune_articles` and `forget_drawn`. `_clear_feed` and `_rebuild_feed` used to zero `news_count` and clear `articles` by hand. `forget_drawn` probably does both now, and I need to check that it does, because the rebuild renumbers items from zero.

The other App files must use `feedview::LINK_TAG` and the new member names as well. That includes `_relabel_action` and `_fetch_article_async`. The search results drawing should switch to `draw_item`, with its own prefix and likely no background.

A test should draw one item through the feed and check the plain text, line by line: a leading blank line, meta, headline, summary only when present, tickers, source and link, then the actions on the last line. It should also check that the tag names ("neg_meta", "link", "link_<n>", "ativo_<n>_<i>") sit on the same ranges as before. Another check: a non-empty analysis yields one "→ " body line, and a rebuild restarts numbering with empty article state.